When stamping fails because the header is already in use, the build stops with only the bare number 1250 or 1251. The author gets no hint of which header field is taken or what occupies it. The stop should explain that the header field is already set and that nothing is written. When the track's header cell is the one taken, it should also point to the entry that put something there, so the author can move it.

Right now stamp() checks two things. For 1250 it checks the scenario slot's param_d and the header cell's value1. For 1251 it checks time_s and value2. When either pair is nonzero it calls errore with the number as text. That stops the build but leaves no diagnostic behind. The other passes now record a Diagnostic with a message, a where and notes, and record_origin, origin_spot and origin_of can say which entry filled a cell. So I want a small [[noreturn]] helper in an anonymous namespace. It builds a Diagnostic with the code and a message naming the field, pushes it onto s.diagnostics.items, and then calls errore as before, so the stop still behaves the same.

Each condition has two causes, and only the track-side one has an origin. When header.value1 or value2 is the nonzero one, I set where from origin_spot(s, 1) and add a note built from origin_of(s, 1) that asks the author to move the entry along the line. When only the station slot is set, there is no cell to blame, so I leave where and the notes empty. I'm not using set_error here, because it would also set error_code and take where from the current read position, which isn't useful at stamping time. The error_stop include also moves from driver to compiler. Tests should cover three cases: a filled header cell giving 1250 with the note and spot, a filled slot alone giving no note, and the same for 1251.